Rounding a decimal text on its own digits can take huge time and memory when the value is zero but carries a large exponent, such as "0e999999999999999". That exponent is readable and still pushes the decimal point far from the digits. Zero should round to zero at once, in time and memory bounded by the text's length, whatever exponent it carries.

Today digitsOf collects the integer and fraction digits and then reads the exponent. If from_chars fails, as it does for an exponent too large for a long long, the exponent is skipped. Otherwise it is added to point. Only after that are leading zeros stripped. The guard handles only the overflow case. An all-zero text with an exponent that fits in a long long, such as "0e999999999999999", still leaves point enormous, and the later rounding probably pads the digits up to it. So the cost follows the exponent, not the text. I would rather not try to bound or clamp the exponent, because zero is the only value where that matters.

The plan is to strip leading zeros first. If nothing but zeros remains, digitsOf returns a default DecimalDigits at once, with empty digits and point 0, and the exponent is never read. The old code also ended with empty digits for zero, so callers already see zero as empty digits. For any other value a double holds, the point sits within a few hundred places of its digits, so its exponent is readable, and I can add it without checking the from_chars result.

The header comment on roundedDecimalText should promise this bound. Tests should cover these cases:
- zero with a readable but huge exponent, like "0e999999999999999", rounds to zeros quickly;
- "0e999999999999999999" does the same;
- zeros with a fraction and a negative exponent behave the same way;
- non-zero inputs such as "0.0015e3" still place the point correctly after leading zeros are stripped.